When an upgrade from database version 17 rebuilds policy_event_list and one of the old rows cannot be written back (the old table had no key, so a row can appear twice), the step fails. On SQLite and PostgreSQL the rollback restores the old table. On MySQL the DROP has already been committed, so the rows that were not yet written back are lost for good. This step should protect rows the way the other table rebuilds do: on MySQL the old rows are saved to a file of INSERT statements, and that file's path is printed whenever the table did not get every row back.

Today RebuildPolicyEventList in the step 17 to 18 code does its own select, drop, create and reinsert. It creates the table with a plain ExecQuery and formats each INSERT into a 4096-byte buffer. On the first failed insert it frees the result and returns 0. Nothing writes the old rows anywhere first. On MySQL, where DROP commits, a duplicate (rule_id, event_id) pair therefore ends the step with part of the table gone. The rebuilds of steps 76 to 77 and 80 to 81 already solve this with TableRebuild, RebuildTable, SaveRowsForRecovery and FinishRecoveryFile. All of these are static to this file, so the older step cannot reach them.

Copying that machinery into the step 17 file would give a second recovery routine that drifts from the first. I would rather make it shared. The struct, the REBUILD_* size macros and the declarations of RebuildTable and DoubleSingleQuotes go into the header next to StepFailed. The bodies move to a source file the step files share, and the private helpers stay private there. RebuildPolicyEventList then shrinks to a TableRebuild description plus a small composer, ComposePolicyEventRow. The composer writes the INSERT with snprintf and ignores pnState, so that file now needs <stdio.h>.

One real difference remains. RebuildTable creates tables through CreateTableSql, but the old policy_event_list code uses ExecQuery, which adds no MySQL table type. I don't want to change the created table as a side effect, so the struct gets an int field, bCreateWithoutSuffix, placed before pfnComposeRow. When it is 1, RebuildTable runs pszCreate through ExecQuery. Because the initializers are positional, every existing rebuild in this file needs a 0 in that slot: cond_dci_map, dci_schedules and address_lists. I still need to look through the file for any other TableRebuild initializer that would otherwise compile with its fields shifted.

Behaviour has to line up with the old code. Under -X a failed select used to leave the table alone, and bSkipWhenUnreadable set to 1 does exactly that. Without -X a failed insert still ends the step through StepFailed(0), and the recovery file is kept. Under -X the old code went on quietly after a failed insert. RebuildTable instead counts the lost rows and prints a warning, which is an improvement rather than a regression. Buffer sizes are fine: two integers fit easily in REBUILD_ROW_SIZE and in the 1024-byte query buffer. The recovery file goes to the current folder, or to /tmp if the current folder cannot be written. On MySQL it holds each INSERT followed by ";".

CopyObjectProperties in the same step file carries its own copy of the quote-doubling loop, which doubles a single quote and, on MySQL, a backslash. Once DoubleSingleQuotes is exported, that loop can become a single call. Its szQuoted buffer is sizeof(szName) * 2, which meets the 2 * strlen + 1 requirement because the name is shorter than its buffer.

A test should start at version 17 with a keyless policy_event_list holding (1,17) twice and (2,4000). It should expect the printed UNIQUE constraint failure on the INSERT of (1,17) and DBFormatVersion still at 17. On MySQL it should read the saved file from the printed path and find all three INSERT lines, each ending in ";". On SQLite and PostgreSQL no file should be announced, and the old table should still hold all three rows. The test should delete the file afterwards.